Screen reader users cannot hear the status bar contents. Each panel (status, date, time) has a fixed accessible name, so a screen reader reads "Status", "Date" or "Time" instead of the text on the panel, and it stays silent when that text changes. The panels should announce their current text, keep a short description of what each one shows, and the status bar as a whole should have a name. These names should be in Russian, like the rest of the interface.

Right now `sunkenPanel` takes a string and calls `setAccessibleName` with it. The constructor passes "Status", "Date" and "Time". With that set, the label's accessible name no longer follows its text. The screen reader announces the fixed label and never the status message or clock value, and text updates such as the ones `showClock` probably makes go unspoken. A QLabel with no accessible name of its own exposes its text as the name, so I want to leave the name unset. The panel's role then moves into `setAccessibleDescription`, and the parameter is renamed to match. The description still tells the user what each panel shows. I also give the status bar itself an accessible name so the group is identified.

The description strings and the bar name go into Russian, since that is the interface language. The initial text of the first panel stays "Status". A test should check three things. The panels have an empty accessible name. Their accessible descriptions are the three Russian strings. Their reported accessible name equals the current text after `setText`.